In LokraAdmin's pen dialog, the two buttons that generate the pen's report form and its counter-change form do nothing useful today. Clicking either one only shows "Denna funktion är ännu inte implementerad". Administrators need to print these forms for a pen straight from the dialog. Each button should open the usual print dialog with its own form and nothing else, made out for that pen and its counter reader. When editing, the form should use the counter reader chosen in the dialog even before it is saved. The view should offer both forms, and the edit dialog only the counter-change form.

Right now the constructor of the pen frame wires both ButtonGeneratePenForm and ButtonGeneratePenFormNewCounter to the same lambda. That lambda shows the "not implemented" message and carries a comment saying the pen-form service prints these forms. Transfer() already limits ButtonGeneratePenForm to the read-only view with setVisible(mReadOnly), and the counter-change button stays visible in both modes. So visibility is already correct. Only the action is missing. Report kinds for the two forms now exist (TZelReportKindPenForm and TZelReportKindPenFormNewCounter), and the command-line report tool will produce them too, so the dialog should go through the same print machinery.

I'll give each button its own click handler that calls a small printForm(kind). It builds a TZelReportKindMapper that registers just that one kind and hands it to PrintOrPreviewZelReport with preview set to false. That way the user gets the normal printer, preview, spreadsheet and file choices, not a separate code path. The subject comes from ZelReportSubjectOf(record), with its Item replaced. I'm choosing not to pass the stored TZelUser directly, because in edit mode the combo box may hold a counter reader that hasn't been saved yet. Instead I'll copy the pen's id and names into a local TZelUser and take OrganizationCode from the combo's current index via mCounterReaders. I'll fall back to the stored code when the list is missing or the index is out of range, for example -1 when nothing is selected. If there is no record or item, printForm just returns.

The local TZelUser only lives for the duration of the call. That's fine as long as PrintOrPreviewZelReport runs synchronously, which I should confirm. I also want to keep the existing check for a missing counter reader as it is. The comment in Transfer() should say why only the counter-change form appears in edit mode.

The test should replace the print hook through SetPrintOrPreviewMethod and reset it with a scope guard. It needs to record, for each call, the kind class names and whether the subject's item is pen 40 with organization code 5. It should also assert that preview is false. Clicking both buttons in the view should print exactly the pen form and then the counter-change form, one kind per call. After PrepareEdit, the pen-form button should be hidden and the counter-change button still visible.